When the "abbreviate labels" setting is turned on, the rows of an untouched card switch from full names to initials in a single frame. The jump is abrupt and out of step with the other view changes that now ease in. The names should fade into their initials over 0.15 s, eased out, so that halfway through both forms show. Turning the setting off should still work cleanly.

Right now the card probably repaints its rows the moment `abbreviateLabels` changes, so the rows show either names or initials and nothing in between. I want the card to keep a share of initials that moves from 0 to 1. The row painting would mix the two label forms by that share, driven by a `QVariantAnimation` named "labels" that runs 150 ms with `QEasingCurve::OutQuad`. The canvas uses 150 ms for labels and the toggle uses 0.15 s too, so the pieces stay in step. I'd rather not cross-fade cached grabs of the whole viewport as the canvas does. Rows can scroll or change while the fade runs, so mixing per label in the delegate seems more robust. How the delegate gets the share still needs a look.

The test should use the shared animation helpers: `AnimationsOn`, `runningAnimation`, `holdAt` and `finish`. It finds the "labels" animation and checks its duration and curve. Held at 0.5, `initialsShare()` should be strictly between 0 and 1, and the grabbed viewport should differ from both the names picture and the finished initials picture. After finishing, the share should be exactly 1. When animations are off, the share should probably jump straight to its target. At the end the test turns the setting back off so it does not leak into later tests.